Browsing the service register is slower than it should be. Every time the packaging data is prepared, the screen asks the server for the packaging categories. Each service that is shown also triggers a request for its delivery points. Both happen even when the user is on another page and never looks at these lists. Scrolling through many services therefore makes server calls whose results nobody sees. The lists should be fetched only when the page that shows them is opened. What the user sees on the packaging and restrictions pages must not change.

Right now `PreparaEmbalagens` clears the delivery-point combos and then calls `GetCategoriaRest`, which goes to the server with "GetCatembalag" and fills `cmbRestFiltroCat` and `ChavesCategoria`. `GetPEntregaRest` calls "GetPontosEntrega" whenever the current service is active, not empty and has `IDSERVTRAN` equal to "S". It does not check which page is visible. So both lists are loaded eagerly, and the delivery-point call probably runs on every move through `cdsServico`. These round trips are wasted unless the user opens the packaging page.

For the categories, I stop loading them in `PreparaEmbalagens`. Instead it resets `cmbRestFiltroCat` to a single blank item, sets `ChavesCategoria` to {""} and selects index 0, which is the same empty state the delivery-point combos get there. `GetTiposPratoRest` is where the restrictions are built. At its start, after the active/empty guard, it calls `GetCategoriaRest` when `ChavesCategoria.size() <= 1`. I use the size check rather than a separate flag, because `PreparaEmbalagens` already resets the keys. That reset marks the list as needing a reload with no extra state to keep in sync. One edge case: if the server returns no categories, the keys stay at size 1 and the call repeats on each restriction load. That is harmless and probably rare.

For the delivery points, `GetPEntregaRest` also requires `pgcPadrao->ActivePage() == tshEmbalagens`. When another page is active it still resets the combos and `ChavesPEntrega` to the blank item and makes no call. The data has to be there once the page opens, so `EntraEmbalagens` calls `GetPEntregaRest` before `GetDadosDistribuicao(0)`. I need to check that `EntraEmbalagens` runs whenever the packaging page becomes active. I also need to check that no other code reads `ChavesPEntrega` or `ChavesCategoria` expecting them filled while the page is hidden, such as `ChavePEntrega` or the restriction filter handlers.

A test should show three things. First, scrolling services while another page is active makes no "GetPontosEntrega" or "GetCatembalag" call. Second, entering the packaging page on a service with `IDSERVTRAN` "S" calls "GetPontosEntrega" once and fills the combos. Third, the first restriction load fetches the categories, later loads do not, and a new `PreparaEmbalagens` forces one more fetch.